The sample data that `lhutnik --setup-data --samples` puts in is thin: six deliveries in "příjem" and five rows in "EAN". That is too little to show and check what the expiry window marks. I want two more sample deliveries, each with its EAN row, so a fresh demo database covers a wider spread of cases. The setup tests must keep reporting exact counts. They should also still show that samples only go into empty tables, that a second run adds nothing, and that the other files are set up even when one file is not a database.

The setup tests pin the sample set by exact numbers. When the receipt file is a non-database that is reported and left alone, the EAN table in the other file is still filled and must count 5. When the samples go into a fresh receipt table, the output must say "Put 6 sample rows into the table \"příjem\"". The receipt table must then count 6, and stay at 6 after a second `--setup-data --samples` run. That second run is what shows samples only go into empty tables. The same test inserts one EAN row beforehand, and it checks that the EAN table is left with that 1 row and that "Registrační číslo" gets its single sample row.

I am adding two deliveries to the samples, each with a matching EAN entry. So the receipt count becomes 8 and the EAN count in the fresh-file case becomes 7, and the expected message and counts in both tests follow. Nothing else in these expectations should move. The pre-filled EAN table still reports 1 row. "Registrační číslo" still gets one sample row. The "Šunka výběrová" row is still dated three days from today. The failed-file test still leaves the bad file empty and still creates podkat.prf.

I considered deriving the expected numbers from the sample definitions instead of hard-coding them. I keep the literals because the test is meant to pin the exact message text and the singular/plural wording, and a derived number would hide an accidental change to the sample set. The new rows need to stay relative to today like the existing ones, so the window's marking stays meaningful on any run date. That is probably worth a glance in the sample source. The benchmark now reports the table's full row count next to what the grid shows for its first subcategory, so the two figures can legitimately differ with the larger sample set.